A middle click on a front-panel button does nothing today. On a scratchpad memory button it should select that memory without tuning the radio. Help pages also open through Qt's own URL handler instead of the program's desktop "open" action.

The panel's action interface gives a button only Click, RightClick and MouseDown/MouseUp hooks, so the window has nowhere to report a middle button. I plan to add a MiddleClick hook with an empty default, so existing implementations keep compiling. The window catches the middle press in its event filter, because the buttons themselves only take the left and right ones. It reports the press only for an enabled PanelButton that belongs to this window and is registered under its control name. The event is then accepted and not treated as a click, so the pressed state stays unchanged.

Help pages now call QDesktopServices::openUrl. I want them to go through the program's shell, so the interface also gets an OpenWithShell hook that returns false with an error by default. The window converts a local-file URL to its path before handing it over. The front-panel actions probably need to override both hooks, and that still needs a check.

Tests should cover three things: a middle click on ScpdBtn4 logs once and leaves the button unpressed, a middle click on a panel that is not a button is ignored, and a middle click on a disabled button is ignored.